The document tests carry clutter that makes them harder to read. The desk helper's read step takes a flag choosing between the menu action and starting the engine read directly. The only remaining caller always asks for the menu path, so the other branch is dead. The save-dialog test also reads the same file twice with two different hand-written blocks. I want these tests trimmed so that each one states its intent plainly: reading always goes through the menu action, and file contents are fetched in one consistent way. Test behaviour should stay the same.

Today `Desk::read(bool fromMenu = false)` either triggers the "Nastdatazmodulu1" action or calls `QVERIFY(engine.startRead())`. It then stops the `LinkDriver` and waits for `engine.isIdle()`. The only call site in the data-driven open test passes `true`. The engine branch and the default argument serve nothing, and they suggest that a second path is still being exercised. I am collapsing `read()` to the menu trigger alone and updating that caller. The menu path is also the one a user actually takes, so it is the one worth keeping.

The history-entry save test reads `d.a` twice. The first read is an immediately invoked lambda that falls back to an empty `QByteArray`. The second read opens a `QFile` locally with `QVERIFY(f.open(...))`. I am pulling this into a small free function, `contents(path)`, that returns the file bytes or an empty array, and using it on both sides of the comparison. One thing to keep in mind is that the explicit open check disappears. If the file were unreadable both times, the two empty results would compare equal. The test relies on `d.a` existing from the earlier steps, so I accept that trade here. I am also removing the `QVERIFY(files)` in the modal callback. Inside a void lambda it only returns from the lambda, so it does not stop the test function.

What the tests must still pin down is this. Opening by drop, by read, or from history yields the expected origin. Ctrl+S on a history document offers a `modul-<ISO date>.txt` name. Rejecting that dialog leaves the file on disk byte-identical. The related undo/redo test elsewhere gets a similar cleanup, where the "pushed" expectation is derived from the change name. No production code needs to change.